The socket tests bind fixed local ports such as 31171 and 31172. When two build trees on the same machine run their test suites at the same time, they take each other's ports and fail at random. Each test should wait until no other run on the machine is using the same port set, and then run undisturbed. Separately, the first-pulse timing check is flaky: it sometimes measures under a second, because of where its clock starts. That check should fail only on real timing errors, not on scheduling noise.

Today every test in this file is a plain TEST that starts a TestSunucusu listening on fixed ports (31171, 31172 and the other channel ports) and connects raw clients to them. Within one CTest run the resource locks keep these tests from overlapping. Those locks know nothing about a second build tree running its own suite on the same machine. So two runs can race for 31171: one gets "waiting for the port" behaviour it never asked for, or a client lands on the other run's server.

I want a lock that holds across processes and build trees, for as long as one test lasts. The simplest form is an flock on a named file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I wrap it in a small RAII class, KapiKilidi, declared in the shared test helper header. It opens the file with O_CREAT and O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and releases by closing the descriptor. A crashed test process also drops the lock, because the kernel closes the descriptor. If open fails, the class holds no lock and the test runs anyway. That is no worse than today.

To put the lock around every test without editing each body, I turn SunucuSoket into a fixture class with a KapiKilidi member and switch every TEST to TEST_F. The member is constructed before the test body and destroyed after it. So every server and client the body creates is torn down before the ports are released, and the next holder starts clean. This file uses the name "oka-test-kapilari". The end-to-end suite gets the same treatment under "oka-kapilar". Its ports, 53171 and up, are probably a separate set, so the two suites need not block each other. I keep the class non-copyable so a stray copy cannot close the descriptor twice.

While I am in this file I also fix FirstPulseAfterOneSecondNumberedFromOneOnEveryConnection. It currently takes merhabaAni only after baglanVeMerhabaAl returns. By then the server has already sent the hello and started its one-second pulse timer, so the measured gap can be shorter than the real one. That is why the lower bound sits at 900ms. If I take the timestamp before the request, it always comes before the server's hello, whatever the scheduling. Then the gap can only be longer than the true interval, and the lower bound can be exactly 1s. The gap now also includes connect and handshake time, so I raise the upper bound from 3s to 4s. The end-to-end test gets the matching change: it measures the pulse from the client's own start instead of from the hello's arrival, with the same 1000 to 4000 ms bounds.

Edge cases I need to keep in mind are few. Tests that loop over several connections or servers inside one body, such as DestroyingEndsPromptlyInEveryState, hold the lock for the whole body, and that is what I want. A test that waits on a lock held by another run just takes longer. The existing bekleKadar timeouts start only after the body begins, so the wait does not count against them.

For verification, every existing assertion should still hold under TEST_F. The pulse test now pins that the first pulse comes no sooner than one full second after the request. It still checks the exact nabiz payload numbered 1 on each of the two connections. Running two build trees' suites side by side should then pass, not collide.